The test support code and the widget code that widens spin boxes each work out a spin box's longest texts, its minimum and maximum written with prefix and suffix in its locale without group separators, using two copies of the same logic. The test should check against exactly what the widget code measures, so the two cannot drift apart.

Today the test helper textCut(const QAbstractSpinBox *) builds its own list of end texts. It takes the box's locale, strips the group separator, and for a QSpinBox or a QDoubleSpinBox formats minimum and maximum with prefix and suffix, using the box's decimals for the double case. The widgets file has a copy of the same code in an anonymous namespace, and growToText uses that copy to pick the width. If one copy changes, for example to handle another spin box type or to keep separators, the test would check text that the widget never measured, and it could pass or fail for the wrong reason.

So I will move longestTexts out of the anonymous namespace and declare it in the widgets header, next to growToText, with its comment about locale and separators. The header then needs QStringList. The test includes foundation/widgets/TextRoom.h and calls the shared function, and it can drop its QSpinBox, QDoubleSpinBox and QLocale includes. I keep the behaviour the same, including an empty list for other spin box types. The test still has to report a missing QLineEdit using the box's object name.